When a CID font's code-to-Unicode mapping says codes are UTF-8, the text extractor accepts any code whose bytes form valid UTF-8 and appends those bytes. A multi-byte code can therefore come out as several characters (for example, two ASCII bytes), an empty code yields empty text, and a code longer than four bytes overruns the fixed four-byte scratch buffer. Each code should decode to exactly one well-formed Unicode scalar. Anything else should be reported as not decodable, so extracted text stays faithful and the fallback path runs.

In `FontDecoder::append_cid_text`, the `Utf8` branch unpacks `code` big-endian into a `std::array<char, 4>` using `size` bytes. It then treats the bytes as valid if `utf8_lossy(view)` returns the view unchanged. That round-trip only says the bytes are valid UTF-8 as a whole. It does not say they are one character, so a two-byte code like 0x4142 passes and appends "AB". A zero `size` passes with empty text and returns true. Nothing bounds `size`, so the fill loop writes past the array when `size` exceeds 4. Whether `utf8_lossy` rejects overlong forms or encoded surrogates also depends on that helper, and I would rather not lean on it.

I'm adding a small local validator next to `is_scalar`. It rejects `size` of 0 or above 4. It derives the expected length from the lead byte and requires it to equal `size`. It checks that every trailing byte is 10xxxxxx and rebuilds the value from the bits. It then requires the value to meet the minimum for that length, which rejects overlong forms, and to pass `is_scalar`. The fill loop gets an `i < 4` guard so it never writes past the array whatever `size` is. The buffer becomes `uint8_t`, which keeps the bit tests free of sign-extension surprises. Returning false keeps the existing contract, so callers probably fall back as they already do for other failures. That is worth confirming.

Tests should cover these cases. Each valid length (1 to 4) appends exactly its bytes. Two ASCII bytes, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, a value above U+10FFFF, a stray continuation lead, and size 0 each return false. A `size` above 4 returns false without touching memory.